When the work list holds only a few exams (the by-exam source), each page after the first runs the query again from after the last patient shown. The database then walks every patient from that name onward, which takes seconds on years of data. Paging should cost nothing after the first read.

Right now WorkListRows::read treats every source the same way. It loops while m_done is false, builds params and a paged statement, and continues after m_after. For Source::ByExam the sort has to read every matching exam before it can return its first row. So each follow-up page repeats that work, and it also lets the database scan every patient from the last name onward. I will branch at the top of read for ByExam into a readSorted path. On the first call it opens one stream with pageSql and no "after" key, and buffers every row in m_sorted. It then hands out pages from m_next. It still never splits a patient's exams across pages: it stops only when got >= n and the next key, built from columns 0, 1, 2 and 9, is not samePatient with m_after. When the rows run out it clears the buffer, sets m_done, and returns false.

I keep a buffer rather than a tighter paged query because the set is known to be small and the sort cost is paid whatever I do. The header needs m_sorted, m_sortedRead and m_next. The test should cover both the Entry and Inquiry modes. It reads one page, clears StatementWork, and drains the rest. It then checks that tbGenericMaster shows no steps (-1) and that the total read equals LoadWorkList's RecordCount.